The preview test for the saver, which runs until its window is destroyed, inherits texture and screen-copy state left behind by earlier tests in the same process. That makes its result depend on test order. It should start from the clean state a fresh process would have.

Today PreviewRunsUntilItsWindowIsDestroyed calls only ResetRenderWindowState before registering the saver window class and running a preview under a host window. Earlier tests in the binary also create textures, so the texture names and any screen copies they leave behind are still around when this preview starts. The preview then sees a process that is not fresh. I clear that state at the top of the test by also calling ResetTextureState and ResetScreenCopies. To get those I include render/screen_copy.h and video/texture_upload.h, and video/texture_upload.h ends up included twice, which is harmless but untidy.

I am resetting inside this test rather than in a shared fixture because this is the test that depends on fresh texture names. I add a comment saying so. Separately, InitDialogControls is being dropped from the dialog header and the saver source, so I should check that nothing in the tests still calls it. The test should pin down that the preview still runs until EndPreview tears down its window, whatever ran before it.